Compressing an image to an archive name that already exists deletes the old file first and only then builds the new archive. A crash, a full disk or a failed write partway through therefore loses the old file and leaves nothing usable. If the deletion itself fails, the new image is appended to the old archive as an extra member. Naming the image itself as the archive destroys the image. An image name that cannot be stored in code page 437 is not caught. Compression should leave either the untouched old file or the complete new archive holding only the image. It should refuse to compress a file into itself, and it should refuse names that cannot be stored.

Today CompressImage calls EraseFileReporting on the archive name. That clears the file's attributes, deletes it, and reports "Could not erase the file" when deletion fails. It then tries OpenZipArchive and falls back to CreateZipArchive. So the old file is gone before any new byte is safely written. An undeletable old archive is opened and gains a member. An undeletable non-archive makes creation fail. None of these is the outcome a user wants from "-Z". If the archive and image are the same file, the erase destroys the input before it is read.

I want the existing file to be replaced only once the new archive is complete and synced. When the archive name exists, I call a replace mode on ZipArchive instead of opening it. When it does not, I call create. EraseFileReporting then has no callers, so it leaves this file and its declaration leaves the header. The header comment should say what happens after a failure: the old file stays, or an empty file of the archive's name where there was none. Before any of this, I refuse two cases with an error. One is an image name holding host bytes, since the stored name must be code page 437. The other is an archive that platform::SameFile reports as the image. Comparing upper-cased full paths would miss links and other aliases. That is probably why the archive side also moves to file identities instead of SamePath.

The test should loop a crash and a disk-full fault over each write step. It should start from both an old archive and a non-archive file. After every run, the file must be byte-identical to the old one, or a valid archive whose single member is NEW.RIF. The exit status should be 0 exactly when no fault fired.